Plant and schedule lists show only when something was last watered. To find out when it is due next, a person has to work it out in their head. Each row should also say when the next watering is, in words people read at a glance: "Today", "Tomorrow", "in N days", "overdue since <day month>", "resting until <day month>" while a schedule is in a no-water period, or "None Scheduled". Days must count by the local calendar, so a night around a clock change does not shift the answer. "Overdue" must agree with the row's due colour.

The test file already covers the arithmetic for the next watering date: calendar steps in the user's time zone, and pushing past up to three no-water periods. The binary runs in both UTC and Europe/Berlin. What is missing is coverage of how that date reads in a list row. I am adding one text method to ListTexts, so this file needs to include ListSearch.h and gain a table-driven test.

The method takes the next date, an optional schedule and the moment `at`. It counts days between the local dates of `at` and `waterNext` with QDate::daysTo, not by dividing seconds by 24 hours. The table has to pin that down. At 23:50 on 28 March 2026, a date 20 minutes later is "Tomorrow", and 00:10 on the 30th is "in 2 days". In Berlin that night has only 23 hours, so counting by spans of time would give a different answer. Two rows check that one calendar day means "Today" whichever side of `at` the time falls on, 00:01 or 23:59. A third row checks that 23:55 the previous evening is "overdue since 2 Dec" even though it is only ten minutes back.

The order of the checks matters. "Today" wins first. After that, overdue is decided by the shared due rule, so the text cannot disagree with the row's colour. Because of this, a date of 20 October seen on 10 December inside a November-to-February rest still reads "overdue", not "resting". Only then does the resting test apply, and it asks whether `at` itself falls in a set period. So on 27 October, outside the rest, a date three days ahead reads "in 3 days". On 10 December, a pushed date of 1 March reads "resting until 1 Mar". An empty date gives "None Scheduled".

The day and month come from a format derived from the medium date with the year taken out. I check it in British English ("2 Dec") and in German ("2. Dez."), where the trailing dot must survive the trimming. The text changes with the clock, so it stays out of the list search keys. The plant list shows it in a column of its own, and the schedule list appends it to the "Last Watered" line.